The burst scorer and the fast scorer each work out, in their own code, the least and most that one team's colour costs can add, and these two copies could drift apart. I want both scorers to take that per-team bound from the one place in the scoring rules that defines the colour costs. The burst scorer's meetings-and-colours bounds must stay as they are today.

Today TBurstScore::BoundMeetingsAndColours loops c from 0 to most over penalties_, keeps the least and most penalty, and builds the team-wide bounds straight away. It scales by costs = teams_ * perGame_, takes off teams_ times the positive part of PerfectColourWeight, adds teams_ times its negative part, and sets slack as 2 plus 1e-9 of the magnitude. TFastScore::BoundTeams does the same sum for a single team. I am now moving that per-team sum next to ColourCosts in the rules, so the burst scorer should use the same helper and not keep a second copy. I will call rules::TeamColourBounds with perGame_, the perfect weight, most and a lambda over penalties_. Then I scale least, most and magnitude by teams_ and put slack at 2 + 1e-9 * teams_ * magnitude. Starting the loop at 1 after seeding with penalty(0) gives the same minimum and maximum. The algebra is unchanged, since teams_ is now multiplied in after the per-team sum.

There are two things to check. First, most arrives as int64_t and the helper takes int32_t, so I need to confirm that the earlier checks in this function keep most in 32 bits. Second, the floating rounding can move by a few ulps. The 2.0 slack and the floor and ceil should absorb that, but a test should still pin down least and highest for a few forms against hand-worked values. These should cover a negative perfect weight, a zero one, and most of zero.